Importing lottery results only reads contests above the newest one already stored. If a result page or download starts far beyond that contest, the contests in between can never be imported later, and today this happens with no warning. Before storing, the user should be told about a large gap, with the missing contest range named, and be able to cancel. Cancelling should be the default and store nothing.

Today `importOperatorPage` works out the highest stored contest, returns early when every contest on the page is already stored, and otherwise stores every newer row in one transaction. The page can be in any order, and nothing compares its first new contest with the newest stored one. The download path elsewhere behaves the same way. A skipped range is lost for good, because later imports only read contests above the newest stored one. I want a single check in this header's interface that both callers can use. It takes the lottery, the newest stored contest and the first new one. It returns true when the gap, `firstNew - newestStored - 1`, is at most a threshold. Otherwise it asks a question with "Não" as the default. A small quiet threshold of 100 keeps normal catch-up imports free of prompts.

`PageImport::Outcome` needs a new `Declined` value so the form can return quietly, since the user already chose. In that case `stored` stays 0. The first new contest must be the minimum of the rows, not the first row, because pages may list contests in any order. The download caller should use the higher of the configured contest and the database's newest. Tests should pin down that a gap of exactly 100 passes silently, that 101 asks, and that declining stores nothing.